The icon preview always draws pixel codes in the editor's fixed display colours. To check how an icon will really look on a given device, the preview needs to be able to draw the same codes in that device's colours. Until someone chooses colours, it should keep looking as it does now.

Right now IconPreview::paintEvent calls DrawPreview or DrawPreviewFrame with the editor and its buffer. At the bottom of that chain, the core DrawPreview builds its code-to-ARGB table straight from CodeColors. No caller can pick other colours, so a device preview cannot reuse this widget or this drawing code. I'll give CodeColors's array type a name, CodePalette, and pass a palette down through both editor-level draw functions into the core one. The new parameter defaults to CodeColors, so every existing caller keeps its current behaviour.

The widget stores its own colors_, which starts as CodeColors. It gets a setter that does nothing when the palette is unchanged and otherwise stores the new one and calls update(). This stops needless repaints when the owner resends the same palette. Tests should check two things: DrawPreview with a custom palette puts those colours in the buffer, and the default still gives CodeColors.